Model download progress events are timed by the real steady clock. Tests cannot control when throttled progress events fire, so they are timing-dependent. Also, the throttle window starts when the transfer is set up, so time spent connecting and waiting for the server counts toward the first progress interval. It should start only once the response has begun.

Today, in download_model_file, the progress throttle calls Clock::now() directly, and Receiving::last_progress is initialised to Clock::now() when the struct is built. That happens before connecting. So a slow server handshake can make the first chunk fire a progress event immediately, and tests have no way to stop or step time. I want the download configuration to carry an injectable clock, a shared_ptr to a const core::IClock, next to the other test hooks in ModelDownloadConfig. That needs core/clock.h and <memory> in this header. Empty means the system clock, so the manager must probably fill in a default when the config leaves it unset, because the download code dereferences it. Also, last_progress should be stamped from that clock in a response-head callback, not at construction.

A plain time-offset setting would not let a test advance time mid-request, so a full clock interface fits better. Tests should stop the clock and advance it one second inside the server handler. Then they should check that no progress event fires on the first chunk. They should also check that events are throttled by clock readings.